The platform time header does not follow the project's formatting style. Its trailing comments on the clock declarations are aligned with extra padding, and that padding differs from what the formatter produces. The header should match the formatter's output so that formatting checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

The declarations of plat_time_ms, plat_time_counter, plat_time_frequency and plat_time_sleep_ms each carry a trailing comment. The comments are aligned two columns further right than the formatter places them, which is two spaces after the longest declaration, plat_time_sleep_ms. The files that change along with this one, the clock tests, the frame-pacing tests and the FpsCtrl struct, move to four-space indents, braces on their own line for functions and tests, and the same two-space trailing-comment rule. This header is one piece of the same reformat, so I only pull those four comments in by two columns.

I leave every declaration, signature and comment text exactly as it is, and the same goes for kPlatManualYieldUs and PlatSleepObserver. Nothing compiles differently. The existing manual-clock and real-clock tests should still pass unchanged. The only real check is that running the formatter on the file afterwards gives no further changes.